The library's handling of apt client certificates needs tightening in two places, with tests that pin it down. First, a `mirror+https` repository gets a drop-in entry for the mirror list's host. apt fetches only the list from that host and the files from the mirrors it names, so the entry is useless and a certificate is demanded for nothing. Second, the check for whether another apt file already configures a host should count only a non-empty SslCert or SslKey, as apt's https method does. Empty values, values emptied by a later file, and unrelated settings should not block the entry.

The test that refuses a host configured elsewhere in apt covers one situation today. An admin file sets SslKey for repo1, and the test checks that `addRepo` refuses, that `aptHasHost` answers yes, and that a second host is still added. It never checks what apt itself would end up reading. It also says nothing about an empty SslCert, an empty pair, a value cleared by a later file, or an unrelated setting such as Verify-Peer on the same host. apt's https method treats an empty certificate as none. So for those cases the host is effectively unconfigured, and refusing our entry would leave the repository with no client certificate at all. The rule I want is that only a value counts.

I'll turn that test into a table of cases. Each case gives the admin file's text, an optional later file, whether the host counts as configured, and the SslCert and SslKey apt should finally see for repo1. Two cases matter most. "Empty certificate, key set" must still count as configured. "Certificate emptied by a later file" must not, which means the check has to follow apt's own override order across files rather than just spot a key anywhere. I'll also include the unrelated host and the unrelated setting, so that not just any setting under the host's scope counts.

The strongest assertion is what apt finds, not what our own parser concludes. Loading apt's configuration with `pkgInitConfig` writes into the process-wide `_config`, and the host program's tree must stay as it left it. So I'll do that load in a forked child. The child sends `_config->Find(key)` back over a pipe and leaves with `_exit`. The parent reads until EOF and checks the exit status with `waitpid`, and any failure comes back as a marker string the assertions cannot mistake for a path. For apt to read our drop-in at all, and after the admin files, I'll point `setConfigPath` at a 99-prefixed name in the parts directory. I'll restore `m_dropIn` at the end, alongside unsetting `APT_CONFIG`. Each loop iteration removes the drop-in and the later file first, so the cases don't leak into each other. It also clears the log so the "Repository already exists" error is matched only where a refusal is expected.

For the mirror method, the private test of which URIs take a client certificate flips `mirror+https` to false. I'll add a mixed-case `Mirror+HTTPS` with a port and a `mirror+tor+https` variant, since the wrapped method is still mirror. `tor+https` stays true. The host-parsing test used the mirror URI to show case-insensitive method reading. That example no longer fits, so I'll use `TOR+HTTPS` with a port instead. The behaviour it pins is unchanged. `mirror+https` also joins the URIs that never reach the file.

The library code has to follow. The predicate for https-like methods must exclude a leading mirror component, case-insensitively. The lookup behind `aptHasHost` must resolve the effective, non-empty value for the host's SslCert and SslKey. The repository service then has to enable a `mirror+https` source the way it enables plain http: no drop-in entry, and no certificate or key required. Its tests need adjusting to match, and I'll check that nothing else relies on mirror hosts being entered.

What the tests must pin down is this. For every case, `aptHasHost` gives the same answer for the plain URI and for a `tor+https` URI with a port. `hasHost` stays false before the add. The add result is the inverse of "configured". The drop-in exists with exactly the header and block only when it was accepted. apt's final view matches the expected certificate and key. And repo2 is always entered and visible to apt.